When a crossing sits in a casing pipe, the clearance dimension between the crossing and the pipe in the profile seems to start from the crossing's own body and ignore the casing. The clearance means the gap between the outsides, so the dimension should start at the casing: at its bottom when the crossing is over the pipe and at its top when it is under. It should run the clearance from there to the pipe. Without this the sheet shows a gap that does not match the stated clearance.

The clearance dimension is drawn on the Komentarze layer as a vertical line at the crossing's position. I expect its start is worked out from the crossing's `diameter` alone. Over the pipe it would start at the crossing's bottom, 5000 in the test sheet. Under the pipe it would start at the crossing's top, 5000 + 500. `diameter2` holds the casing. When it is larger, the outside reaches (600 − 500) / 2000 = 0.05 m further, which is 50 drawing units at 1:100. That distance is on each side of the body. The clearance is measured between outsides. So the dimension should start 50 lower when the crossing is over the pipe and 50 higher when it is under. Its length should stay the clearance, so the far end moves by the same 50 as the start. I should not simply lengthen the line. The start has to move.

The offset only applies when a casing wider than the crossing is given. A zero or smaller `diameter2` has to leave today's drawing untouched, and I need to check how "no casing" is stored before relying on a plain max. This follows the same idea as the trench and sidefill now following a pipe's outside, so I'll look for a shared helper for outer size rather than a fresh formula. The test should pin both cases. Over the pipe with clearance 0.45 the line runs from 4950 down to 4500. Under the pipe with 0.3 it runs from 5550 up to 5850. Both lines are at x 7000 on Komentarze.